The focus ring's color is unstable and often poorly chosen. Its shade of blue is picked against the darkest and lightest pixels anywhere around the ring, so one stray glyph, icon edge or anti-aliased pixel can decide it, even when the surrounding surface is almost all one color. The ring should contrast with the background actually behind it, both outside the ring and inside it.

Right now `RingColor` captures the area around the ring and gathers two kinds of pixel into one `seen` vector: those outside `ring`, and those in `inner` but not in `core`. `FocusRingColor` then takes the darkest and lightest of them by luminance and picks the `Blue` shade whose worse contrast against those two extremes is highest. Because only the extremes count, one odd pixel outweighs thousands of background pixels. That is why the ring goes pale or dark for no visible reason.

I will keep the two regions apart, collecting an `outside` and an `inside` vector, and change `FocusRingColor` to take both. For each it uses the most frequent exact RGB value as that region's background, then keeps the same shade search against those two colors. Taking the most common color ignores outliers without any tuning. Averaging would still be pulled toward them. If one region is empty, the other region's color stands in for it. If both are empty, for example when the bitmap or DC cannot be created, the old `Blue(0.5)` fallback no longer applies. The result becomes the shade that contrasts best with black, so that path needs a look. The declaration of `FocusRingColor` has to change, and so does every caller. A unit test should show that a mostly uniform background with a few contrasting pixels gives the same shade as the plain background alone.